The disassembler line benchmark and the workspace keyword/symbol look-up benchmark each define their own copy of the global operator new/delete replacements and an atomic allocation counter. The copies are identical, so any fix to the allocation tracking has to be made twice. Replacing the global allocator is easy to get subtly wrong, and two copies could also collide if both benchmarks were ever linked into one binary. The allocation counting should live in one shared place that both benchmarks use, and the allocations-per-line and allocations-per-lookup counters should report exactly what they report today.

Right now this file defines an anonymous-namespace std::atomic<long> Allocations and replaces the global operator new, operator new[], and the sized and unsized operator delete and delete[] so that each new bumps the counter. BM_DisassembleLine reads Allocations.load() before the loop and after it, then divides the difference by the number of lines. The workspace benchmark carries the same block character for character. The two files therefore have no shared point where the allocator replacement lives.

I'll move the counter and the replacement operators into one shared unit behind a header, allocation_counter.h, that exposes a single AllocationCount() accessor. Both benchmarks then include that header and call AllocationCount() where they now call Allocations.load(). With that, <atomic>, <cstdlib> and <new> are no longer needed here. This file still uses <cstdint> and <memory> directly, so those stay. The replacement operators have to be defined exactly once per executable, so the shared source must be linked into each benchmark target. I haven't checked the build files yet and still need to confirm they compile that unit into both executables. If they don't, the header links but AllocationCount() does not resolve. If the operators were instead pulled in twice, the link would fail with duplicate definitions.

The accessor should keep returning long so that the Before arithmetic and the division stay unchanged. A check worth running afterwards is that allocations_per_line and allocations_per_lookup come out the same as before. In particular, allocations_per_line should still read above zero, which shows the counter is actually hooked into the global new.